The portal inspection misreports scenes whose faces lie on the bounds of the cell space. A roof on the box's face leaks to the outside. Cells with no volume get counted as empty or solid leaves and distort the PVS. The leaf counts in the text and JSON reports, and the PVS, should count only cells with real volume and report the zero-volume ones separately.

In findPortals, an empty-leaf tree's cells start from treeBounds, which leaves a slab of air around the scene. Every wall's plane cuts that slab into cells that all see each other. A portal lying in a node's own plane is sent to the side where the cell has volume. That skips the triangles held on the other, flat side, so a roof lying on the box's face leaks. I will start empty-leaf trees from tightTreeBounds so those faces cover the box's faces. Sightlines between points of the box stay inside it, so nothing visible is lost. I will also send an on-plane portal to the flat side. Either way that plane is still covered by whichever side holds the triangles.

The change leaves flat leaves behind, which need marking. After the walk I mark a leaf flat when every raw portal piece bordering it lies within planeTolerance of the first one's plane, or when none borders it. I store this per leaf in PortalSet. LeafKinds gets a flat count, and reachedFromOutside counts only non-flat leaves. The empty set used for the PVS drops flat leaves. Both reports show the new count. A test should pin a roof on the box face giving no leak, plus the flat count.